The desktop entries the program writes on Linux carry no icon: the autostart entry, launchers made in a chosen folder and the file-association entry all show a generic icon in menus, session settings and file managers. The program's own icon should be installed for the current user, at several sizes, in the user's hicolor icon theme, and each of these entries should name it. Installing again should replace the files. A bad name or an empty set of images should install nothing, and the entries should stay valid desktop files.

Today SetAutostartValue and CreateShortcut write desktop entries with no Icon key, and no icon is ever placed under the user's data home. So there is nothing for an entry to point at. I want a small platform helper, InstallIconFiles(name, {size, png bytes}...), that writes each image to DataHome/icons/hicolor/NxN/apps/name.png and returns the path of the largest one. Both entry writers then take an optional icon argument and emit an Icon= line when it is given.

I write the full path into Icon= rather than the bare theme name. A bare name depends on the desktop rescanning the hicolor theme and on its icon cache, and I can't rely on that from a test home or on every desktop. A path points at one real file. Putting the files in the standard hicolor layout still lets themed lookups find them. The helper treats the bytes as opaque: it writes them in binary, NULs included, and overwrites an existing file so a reinstall takes effect. It refuses an empty name, a name containing '/', and "..", returning "", so the name can't escape the apps folder. It also returns "" for an empty image list or a size of 0.

The callers need work too. The dialog layer has to render the program icon at each of its sizes (kProgramIconSizes), install them, and pass the returned path into both autostart methods and the association entry. The dialog tests expect the largest size to be 256. I'll check that the association writer gains the same parameter.

The platform test should pin down several things. The returned path is the 48x48 file when 48 is given before 16. Both files hold exactly the bytes given, including an embedded NUL. A second install returns the same path with the new contents. The bad names, the empty list and the zero size all yield "". The autostart entry and a custom-folder launcher both contain "\nIcon=<path>\n". Both entries pass desktop-file-validate when that tool is present.